Rendering a fractal view still computes one pixel at a time. Each column walks its rows and runs the scalar escape-time count for each one, so machines with AVX2 leave most of their vector width idle, and large or deep renders are slower than they need to be. Whole columns should be computed faster where the CPU supports it. The buffers and progress must stay exactly as they are now, for every point, including zero, negative zero and NaN coordinates. Plain scalar computation should still be selectable so both paths can be compared.

Today CNivoDoc::Compute hands each column to ColumnScheduler::Run. The column lambda loads m_columnX[column] and then loops over rows, writing FastEscapeCount(x, m_rowY[row], maxIterations) into m_buffer + column * rows. Every row in a column shares the same x and has its own y, so a column is a natural unit for SIMD. That makes it better to vectorise at the column level than to speed up FastEscapeCount for a single point. I plan a column routine, EscapeColumn(x, ys, rows, limit, out), that processes several rows at once in AVX2 lanes. A lane whose row finishes early gets refilled with the next unprocessed row, so one long-running point does not stall the others. The scheduler lambda then shrinks to one call.

The risk is in refilling lanes out of step. A lane can pick up a new row while its neighbours are mid-iteration, and any leaked state or wrong index breaks results for only some points. My test builds 997 random y values in the range -1.5 to 1.5. Rows differ wildly in count, and 997 is not a multiple of any lane width, so there is a partial tail. I also plant 0.0, -0.0 and NaN at indices 5 to 7. The test runs across several x values, including -2.0 on the boundary, and limits from 1 to 1000. It asserts every output equals the literal EscapeCount. The output is pre-filled with -1 so any unwritten row shows up. The test also checks that the vector path is reported available whenever the CPU supports AVX2, so a silent fallback cannot pass unnoticed.

For the whole-document comparison I need to be able to switch the vector path off, through SetVectorEscapeAllowed. The randomized view test turns it off on every third view, and TearDown turns it back on so later tests are not affected. This way both paths are checked against the reference buffers and progress under different thread counts.